Today the directory page accepts a target folder as long as its own path fits within 4,095 bytes, as written. The installation can still fail partway through. This happens when the folder is reached through links that make its real path longer, or when files written below it push a path past the limit. The main folder is also affected because setup.exe and setup.state are placed in it. The page should refuse such a folder up front and name the row in the message.

Right now CheckTargetFolder takes only a label and the typed path. It rejects a path that is not absolute, makes the path absolute, and checks the UTF-8 byte size against platform::MaxPathBytes and each name against MaxNameBytes. It never looks at where the system actually lands once links are followed. It also ignores what the installation writes underneath the folder, so a folder that is barely within the limit passes the check even though the copy later fails. To measure that, the function needs the script, the directory element, the macros as the installation will hold them (every available row's folder added to the system's), and whether this row is the main path. The caller in MDirectorySetupPage::OnNext builds those macros.

For each pass whose "destination" contains the row's macro, I expand the destination and use MInstallProcessor::LongestPathWritten. Passes therefore becomes public. I count the longer of the written size and the resolved size from ResolveReachedPath. When resolution fails, I treat the result as too long rather than guessing. Tests should cover a folder under a link whose target is long, a deep file tree, and setup.state on the main path only.